The shell test fixture no longer compiles against the reorganised window code. Headers have moved into gui, texts and device folders. The task sink now takes a whole task object rather than a bare integer code. The worker interface has a join step. The main window expects a place to report what it shows to the device worker. The fixture needs to build again and keep recording tasks, worker calls and window behaviour as before.

The fixture header still includes the old paths: app/core/language_texts.h and app/ui/manager.h. Its RecordingTasks overrides AddTask(int). The window now calls AddTask(Task(task)), and the key-profile wiring passes Task objects around, so that override no longer matches the sink's signature. The recording worker also lacks the JoinWorker override that the worker interface now declares. The worker interface probably declares JoinWorker as pure virtual, so the fake has to provide it or it cannot be instantiated. I will switch the includes to texts/language_texts.h and gui/widgets/manager.h, and add device/device_state.h. RecordingTasks will record task.code, so the existing tests that check code lists keep working without touching their expectations. RecordingWorker gets a join counter. That lets a test later check that shutdown joins exactly once instead of just stopping.

ShellServices now has a viewState pointer, which may be null when no worker is wired in. I could leave it null, but then nothing would exercise the path where the window reports its page, visibility and minimised/front state. So the fixture will own a DeviceState member and point services.viewState at it before constructing KeyboardDlg. That gives tests something to inspect after page changes or minimising. m_viewState must be declared before m_window so it outlives the window. The current order already has it above m_window's destruction, but I should check that m_window is declared earlier and is reset in TearDown rather than destroyed implicitly.